The 1e100 coordinate ceiling that the polygon booleans enforce is written out in two places: once in the boolean driver and once as a bare literal in the WKT parser. They can drift apart silently. There should be one definition of the limit, visible on the boolean API, that both sides follow.

Today the boolean driver has a file-local kMaxCoordinate of 1e100, used by InRange. Its comment explains the choice: snapping compares squared distances, and the triangulation multiplies coordinate differences, so values from about 1e154 overflow to infinity and produce degenerate rings. Separately, the WKT parser rejects values with std::fabs(v) > 1e100 using a hard-coded number, so that it can report a clear error instead of "no result". If someone changes one value and not the other, the parser either lets through coordinates the booleans reject or refuses valid ones. I'll put a public static constexpr on CGeomFunc, next to the Union/Intersection declarations, so callers see the contract, and have InRange and the parser both use it. The bound stays inclusive: values at the limit are accepted, and non-finite values fail.

The parser's error text still spells out "+-1e100", so that message has to be kept in step by hand. The parser will also need to include geom_func.h. A test should check that exactly 1e100 passes both the parser and the booleans, and that the next larger double, along with inf and NaN, fails both.